The signing lock is only checked for being in a folder that is the user's own and closed to others when it sits in the fallback folder under /tmp. A lock somewhere else, such as under $XDG_RUNTIME_DIR or a path given directly, is opened without that check, so another user who can enter its folder could hold it and stop every signing. Any lock should get the same check on its folder. Also, the timeout message rounds the wait down to whole seconds, so a short wait prints as "0 s". It should show the real wait.

Right now `Turns::take` calls `privateFolder` only when `path_` equals `sharedFolder() + "/lock"`. The /tmp fallback is therefore made and checked (mode 0700, this user's own), but the `$XDG_RUNTIME_DIR` path and any path passed to `Turns` directly are opened with no check on their folder. The rule "a lock file others can open is a lock others can hold forever" holds no matter where the lock lives, so the check belongs to every lock path, not to one string match.

My plan is to take the folder from `path_` itself: cut at the last slash, and use "/" when there is no slash or the only slash comes first. Then `privateFolder` runs on it in every case. With that, the special comparison has no purpose, and `sharedFolder()` is left with a single caller. I'll inline its string into `turnsLockPath` and drop the helper. `privateFolder` makes only the last folder level, so a lock under a missing parent fails with "cannot make …: No such file or directory". That is reported as `NoLockFile`, like any other folder that can't be used. I'll reword the comment on `privateFolder` so it describes any lock folder, not just the /tmp one.

That failure can't end in a refusal. If it did, another user who created the folder first would block every signing. So the caller in the session code needs to change as well: on `NoLockFile` it logs the reason, says it is going on without waiting for other pages, and signs. Only `TimedOut` still becomes a "busy" refusal. The header should spell out what each failure value means.

The timeout text currently uses `duration_cast<seconds>`, so a 200 ms wait reads "0 s". I'll format milliseconds divided by 1000 with `%g` into a small buffer, which prints "0.2" for that wait and a whole number for whole-second waits. A test should cover a world-writable folder, a missing nested folder and, when run as root, a 0700 folder owned by another uid. For each case it should check that `take` fails with `NoLockFile` and the exact `why` text, even when someone else holds the lock, and that a session still signs.